When the configuration server ends the link itself, the front end cannot say why. It might send "$DISCONNECTED" after login, close the socket while the login is pending, or refuse the login with an error word such as LOGIN or BUSY. Today the sensor only reports the socket's own error text. Once the next connection attempt starts, even that reason is gone, so the window and the CLI show nothing while the machine waits.

Separately, if the settings file cannot be written on start, on retrying the scan or on starting a log read, this goes unnoticed. The link carries on with the settings in memory and the user is never told.

I want the server's reason, or its refusal, kept visible until a later attempt fails for its own reason. I also want a failed settings save reported to the front end once.

Right now LastServerError asks lastServer_ for its socket's LastErrorText and returns that. Connect replaces lastServer_ with a fresh connection on every attempt. So while the new attempt is still running, the error text is empty, and the front end loses the reason exactly when it wants to show it. A server-initiated ending such as "$DISCONNECTED" is also not a socket error at all.

On the connection side I rely on a FailureText that prefers the server's own ending over the socket error, and on a Refusal accessor for the "$ERROR:" word. In the sensor, just before Connect replaces lastServer_, I save any non-empty LastServerError into previousServerError_. LastServerError then returns the current connection's failure text, or that saved text when the current one is empty. The saved text is only overwritten by a newer non-empty failure. Start clears it, so each Start begins empty. I considered copying the text on disconnect events, but capturing it at replacement time covers every path without hooking each one. LastServerRefusal simply asks the current connection.

For settings, Start and RetryScan call SaveAppSettings and ignore the result. I route them, and presumably StartLogRead (which still needs a look), through a SaveSettingsFile helper. When the save returns below zero, it sets a flag. TakeSettingsSaveFailure reads the flag and clears it with std::exchange, so the report is one-shot.

OnReady now also takes the event parameter. A test should pin down that in Ready, with the state already not connected, sensor data keeps the machine in Ready and only a connection report reconnects.

Tests should cover:
- an unwritable folder, and a password that cannot be stored, each reported exactly once, followed by a later successful save that reports nothing;
- a loopback server sending "$DISCONNECTED", where the reason stays named while the next attempt runs.